When the window size is changed, the menus and tooltips do not reliably follow it. The desktop can give them a face of its own, so they stay small at 150 % or 200 % while the rest of the window grows. The dimmed captions on disabled buttons are also too faint to read against the skin's face. Every secondary window should take the skin's colours and the chosen size: the main and preset menus, About, Song Details, message boxes and the file chooser. Button captions should stay legible in every state, and the focus mark should appear only for keyboard users.

Today `frmMain::ApplySize` scales the skinned controls and then sets the skin palette and a scaled `SkinLook::DialogFont()` application-wide through `QApplication::setFont`. That covers plain widgets, but Qt lets the platform theme keep per-class fonts. Menus and tooltip labels can therefore keep the desktop's font even after the application font changes. The result is a 200 % window with 100 %-sized popups, which is exactly the inconsistency people notice first.

The fix I want stays inside `ApplySize`. I compute the scaled font once and set it as the application font as before. I also set it explicitly for the `QTipLabel` class, and on each `QMenu` that is a child of the main window. A style sheet could force the font as well, but it would fight the palette work `SkinLook::Palette` already does and would have to be rebuilt at every size. Setting the font directly keeps a single source for the size. I still need to check that the preset menu really is a child of `frmMain`, so that `findChildren` reaches it. The test looks up the preset menu through `m_window.PresetMenu()`, so it will catch this if it is not.

The second complaint is legibility. The disabled colour in `SkinLook::Palette` is a grey of 0x8a, 0x94, 0x9c, set for disabled WindowText and ButtonText. Against the skin's face it is probably below the usual 4.5:1 contrast. I lighten it to 0x9b, 0xa5, 0xad so it still reads as dimmer but passes. Held-down and latched buttons draw their captions differently too, so all four states need measuring, not only disabled.

For the tests, I add a WCAG contrast helper. I also add a caption measure that takes the commonest pixel of a grabbed button as its face and the pixel that differs most as the caption. That stays robust to antialiasing and needs no knowledge of how the button paints. The shuffle button is grabbed normal, pressed, latched and disabled, and each grab must reach 4.5. The latched case is guarded by asserting `Pushed()` first. The same test pins the focus mark. Focus given by window activation or `ActiveWindowFocusReason` must look the same as no focus, while `TabFocusReason` must change the picture. This matches the keyboard-only rule of the focus-mark helper.

A new test walks both 100 % and 200 %. It collects the palette and font of the main menu, the preset menu, About, Song Details, a message box and the file chooser. The modal ones are caught with a zero-delay timer that records `activeModalWidget()` and closes it. This relies on the file chooser being a Qt dialog rather than a native one, which I should confirm in `QtUserDialogs`. The test checks that exactly six windows were seen, and that Window and Highlight match the main window's colours. It also checks that each text/background pair reaches 4.5, and that the font's pixel size is at least 11 scaled by the percentage. Afterwards it restores 100 % and deletes the size config file, so the next test starts fresh.

Alongside this, an existing check reads `m_transport.Playing` as a member. It probably needs to become a call to `Playing()` now. A few long lines get re-wrapped by the formatter in nearby files as well, with no change in behaviour.